The multithreaded SDK tests take too long and say too little when they run slowly. The camera-switch test flips the device number 40 times while setters and snapshots hammer the handle. The eight-thread, two-handle stress test runs for four seconds. Together they add noticeable time to every test run. I want these tests trimmed so the suite finishes sooner without losing what they exercise. When the stress test ends, its summary should also say how late the last worker finished after its deadline and how long the follow-up checks took, so slow runs can be diagnosed.

CameraSwitchWhileSettersAndCaptureSetUpRun switches the device 40 times with `i % 2` while background threads run setters and VeltCam_SnapShot in a loop until `done` is set. Every switch probably tears down and re-opens the camera, so the loop count drives the test's length. Alternating between two devices sixteen times still gives many back-and-forth switches under contention, so I plan to drop to 16. Each call must still return 1.

EightThreadsOverTwoHandles runs its workers until a deadline derived from `runFor`. Cutting that from four to three seconds saves time. A watchdog of 90 seconds stays in place, and it still covers the whole test. The summary printf currently reports only the snapshot count and how many times handles were re-initialised. That tells me nothing when the test is slow. Slowness can come from a worker stuck in an SDK call past the deadline, or from the teardown checks. To tell these apart, I record `ended` with Clock::now() right after all threads join. I then print two numbers: the time from `deadline` to `ended`, and the time the post-join checks took up to the print.

The values are durations cast to milliseconds and printed as `long long` with `%lld`, which stays portable. The first figure can be negative only if every thread stops early. That is harmless, and it is informative too. The assertions themselves do not change: a positive snapshot count, and each handle still able to take a snapshot and release cleanly. The Windows wide-path test in another file is being relaxed for UTF-8 code pages at the same time. That is unrelated to these timings.